The raw traffic window is almost always hidden, yet it parses and lays out every received line and schedules scrolls for nobody. During a burst, each append also restarts a smooth scroll, so a visible view can stand still. Hidden views should only remember to catch up when shown, visible views should keep up with a burst, and the raw log should stay bounded.

Today every append decides whether the reader is at the bottom and then schedules a scroll from an idle source of priority 300. A smooth scroll runs a 33 ms timer. A new scroll cancels the old one, so a stream of appends keeps restarting the smooth timer and the view never gets anywhere. A hidden view still asks for geometry and runs these sources for no purpose. I am adding two fields to the struct. scroll_ticking marks scroll_source as the running smooth timer, so an append can let it continue instead of replacing it. scroll_when_shown records that text arrived while the view was hidden and the reader was at the end. When the view is drawn again it jumps to the end.

I am also declaring gtk_qwhtml_is_shown. It has to check the toplevel's mapped flag too, because hiding a toplevel leaves its children's mapped flags as they were. The raw window can then queue lines and flush them when it maps. gtk_qwhtml_keep_last_lines trims the raw window in steps rather than line by line. It deletes everything except the last lines, along with anything embedded in them. Tests should check that a hidden view has no pending source or timer but does have the flag set, and that it reaches the bottom once shown. A hidden view that was scrolled back should stay where the reader left it. Appends during a smooth scroll should keep the same source until the scroll finishes.